The CRJSONDecoder tests do not pin which equal decoded values come back as one shared object. That sharing is observable behaviour. Without a test, a faster cache, or a change to how its slots are replaced or hashed, could silently share different values. A regression test should hold the current behaviour fixed.

The decoder's value cache decides which equal strings and numbers are handed back as one object. How this kit's cache gives up a slot and how it hashes differs from the plain JSONDecoder, so its sharing pattern is its own. Nothing in these tests fixes that pattern today. If the cache is reworked for speed, the sharing could drift and no test would notice. I don't want to write a separate corpus for each decoder. The other suite needs the same check, so I'll have both call one shared helper, decodeForIdentity, from a common test header. It returns a count of distinct objects and a digest over the identities.

For CRJSONDecoder the test records 19561 distinct objects and digest 15803211490876589358. These differ from the plain decoder's figures because the replacement policy and the hashing differ, and the test comment says so. The test pins the exact numbers rather than a range, so that any change in what is shared shows up. The new include goes next to the existing expect_raise helper.